When preview pages are rebuilt, an object read from a parsed base gets every base property applied first and then its difference. If both the base and the difference carry the object's text, the base's text is set and then at once replaced by the difference's. That wastes work on every memo-like object, and these texts can be long. When the difference is certain to set the text, the base's text should not be set at all. The resulting objects must stay identical to those read from the joined text, with the fast paths on or off.

Today TvqrParsedBase::Apply walks every pair of the base. It uses the cached plan when the plan is not a plain Text action and the root type matches. Otherwise it falls back to Serializer.XMLToObj on the pair's text. Read then hands the whole difference to XMLToObj. Setting a text replaces it whole, so a base pair planned as TextOfObject is pure overhead whenever the difference also sets the text. The base has to be applied before the difference, so the saving has to come from knowing in advance that the difference will overwrite the text.

The hard part is "certain". The skip is only allowed when the outcome equals reading the base and difference joined together. That rules out a loose search for x= in the difference. I plan a small scanner, DiffSetsText, that cuts pairs the way the serializer does. It skips leading spaces, finds the '=', trims trailing blanks off the name, finds the opening quote, and takes the value up to the closing quote or the end of the string. If a step fails, because there is no '=', the name is empty or there is no quote, the serializer stops there too. So the scanner returns false, since later pairs are never reached. A pair counts as text if its name is x, or u or Text outside old-format files. Its value must also contain no '&': without a character reference it cannot fail to decode. A value with references might fail and leave the base's text in place, so I treat it conservatively rather than decode it twice.

In Apply I add a SkipText flag and skip only pairs that are planned, meaning not the Text action and matching root type, and whose action is TextOfObject. Unplanned pairs still go through XMLToObj as before, so the base text can still be set on that path. That is merely slower, not wrong. Read passes the flag only when all of these hold: C, FHasText, vqrFastPaths() and DiffSetsText. The vqrFastPaths check means the shortcut can be switched off for comparison, which needs the include that probably declares it. FHasText is a cheap flag set in the constructor when any base name is Text, x or u. Bases without a text then never pay for the scan. The header gets the new parameter and member with short comments.

Edge cases need care. " stray x=..." cuts into the name "stray x", which is not a text name, so the skip does not happen. " =\"1\" x=..." has an empty name, so scanning stops. " x=\"\" u=\"bad &#1a;\"" returns true on the empty x. That is still right, because the joined read also ends with the empty text once the bad u fails. A text pair placed after a pair that does not convert, such as Width="q", must still count. A class without a text, like TvqrMasterData, must come out unchanged.

I won't try to parse the difference once and reuse it for both the scan and the serializer. That would change how XMLToObj is driven, and this shortcut is meant to stay local. The other rebuild changes belong to the same performance effort: reserving child slots, not setting the parent again, the lazy virtual data set and the dictionary positions. They are independent of this one.

The existing test compares Base.Read with ReadComponentStr on the joined text, repeated so that later reads use the cached plans. I'll extend it with the cases above and run each with the fast paths on and off. I'll also restore the fast paths afterwards so later tests are not affected.